The float material name lookup reaches into the device database's session directly, while other reads of the device database appear to be moving to a single controlled way of access. The lookup should read the device database the same way the rest of the code does. It should keep returning "?" and logging when the statement fails or finds no row, so that material names stay consistent with the tables the run uses.

Right now GetFloatMaterialName builds a QSqlQuery on deviceDatabase.GetSession() and returns early with "?" in two cases: when ExecuteBound fails, which logs the statement and FailureOf's code, and when no row comes back, which logs "g_osrDb is empty". The companion edits to the device database code replace direct session use with reads that are probably scoped, and they drop the content fingerprint. So this caller should stop holding the raw session and go through deviceDatabase.Read with a callback that receives the QSqlDatabase. I'm assuming Read passes the database in and takes a bool back. That still needs checking against its declaration, along with what it does when the callback returns false, most likely logging or retrying.

Early returns won't work inside a lambda, so I'll set name to "?" before the call, assign it when query.next() finds a row, and return it after Read finishes. On a failed statement I return false so Read can see the failure. An empty result isn't a statement failure, so it logs and returns true. Both cases still log the same texts and still end in "?". A test should cover a known material name, an unknown key returning "?", and lowercase language codes being upper-cased.